A Hushwarden slot in the effects rack does not respond to any of its controls. Turning its macros, changing its stereo or processing mode, editing its per-band ceilings or work bands, enabling tilt, adjusting duck, or switching sidechain keying on or off changes nothing: its resonance engine keeps running on whatever it had before. Before each block, the engine should receive the slot's current settings, with out-of-range or invalid values kept in sensible bounds, so the slot sounds as its controls say. Boom Rig slots must keep behaving as they do now.

Right now processSlotKind ignores the rack, the slot's settings and the buffer. All it does is report whether the kind is FxRack::BOOMRIG with a non-null boomrig. A Hushwarden slot owns a HushwardenEngine, but nothing on this per-block path passes the slot's state to it. That is why none of the controls have any effect. I will keep the return expression exactly as it is. The new work runs only as a side step when the kind is HUSHWARDEN and slot.hushwarden is set, so the Boom Rig path stays the same.

I will put the handover in a small helper in an anonymous namespace and keep processSlotKind itself short. The continuous parameters come from macroSmoothed, so they glide. The two discrete choices, stereo mode and processing mode, come from macroTarget[4] and macroTarget[10] instead. A smoothed value passing between steps would make the mode flicker through in-between choices. I scale those targets by 2.99 and 1.99, truncate, and clamp to 0..2 and 0..1. The scaling means a target of exactly 1 still lands on the top mode and never past it. std::clamp probably needs <algorithm>, so I have to check the includes. The engine expects 24 ceilings as remaining headroom, so each one becomes 1 minus the clamped value. I write the test as c >= 0, so negative values and NaN both fall through to 1 and never reach the engine as garbage.

Work bands belong to the rack, and I read them with workBand(rack, index, b) through the work-band access header. For that I need the slot's index, which I get by pointer difference from rack.slots.data(). This only holds if slot really is an element of that contiguous container, and that is probably how the caller uses it. When tilt is off, both static tilts and all six time tilts go to zero instead of being skipped, so stale values never stay in the engine. Duck is clamped to 0..1. The engine's keyChannels get the rack's sidechain pointers only when sidechainOn is set, and nullptr otherwise, so switching keying off really cuts the key.

A test should cover several things. Stereo-mode targets of 0, just under each step, and 1 should map to 0, the right middle step, and 2. The mode target at 1 should give 1. A NaN or negative ceiling should become 1, and a ceiling of 0.25 should become 0.75. With tilt off, every tilt reaching the engine should be zero. With sidechain off, both key channels should be null. A Boom Rig slot should still return true, and a Hushwarden slot should still return false.